The item counts in the table window's status bar ("12 items", "3 items selected") and in the delete confirmation ("Delete 3 items?") ignore the regional settings the calculator is configured with. Large counts therefore get grouped or formatted differently from every other number the user sees. They should follow the same regional choices, as the history window's entry counts should.

Today `ItemCount` formats its number with `IntegerToText(Count, 0, ofDisplay)` and passes no settings. It takes only the count, so it cannot know which regional conventions apply. The status-bar text in `UpdateStatusBar` and the question in `Delete1Click` both go through it. The history window has the same gap when it builds its "entries" and "shown of" text. The calculator already keeps the active settings, reachable as `Calculator().Regional()`. `IntegerToText` accepts a settings argument whose `Regional` field points at them.

I'll add a `const TRegionalSettings&` parameter to `ItemCount` and pass `{.Regional = &Regional}` through. I prefer this to having `ItemCount` call `Calculator()` itself because it keeps the helper a plain formatter that a test can feed any settings. Each caller fetches the settings once. In `UpdateStatusBar` I bind them to a local before the selected/unselected branch. In `TfHistory::UpdateState` I build one `TNumberSettings` and reuse it for all three calls. The plural suffix still comes from the raw count, so only the digits change. Any other callers of `ItemCount` need a look so they compile and pass the settings. A test should set a regional configuration with a distinctive grouping, format a count past a thousand, and check that the status text, the delete question and the history count all use it.